The simulated machine is hard-wired to the Linux backend for everything it does not model itself. That covers plain file operations, such as storing a database in the machine folder, and reading the folder and its sector files. Because of this, a test cannot run the machine over in-memory files or a stricter platform. Loading also reports problems only as a bare string. The machine should be able to run on top of any platform. Load errors should come back as the platform's structured failure, and existing callers should keep a simple way to load with the default platform.

Today Machine::load and fromJsonText take a folder and a std::string* error. The sim areas reach for platform::linuxFiles() directly. SimBundles uses it to check and read resources, and SimFiles holds a real_ reference to it and forwards writeFileAtomically, createDirectories and the rest one by one. As a result the machine can only ever touch the real Linux file system. Error reporting is also out of step with the platform interface, which now describes causes as a Failure made at the failing call.

I'll give both factory functions a platform::Platform& base and a platform::Failure* failure. The private constructor will take the base too, so the areas can be built from base's files. SimFiles becomes a FilesWrapper over the base. That way it only overrides the paths it answers from the description and inherits forwarding for everything else, instead of hand-writing each pass-through. SimBundles receives the Files it should use. I keep overloads without a base that pass platform::defaultPlatform(), so the CLI and test helpers only change their error type, not their call shape.

The loader also has to read the description and sector files through the base. A missing sector file should then produce a Failure that names the file, rather than text built locally. The header comment needs rewording to say what comes from the base. Tests should pin a few things. A machine built over in-memory files should load sector files from them. A stored database should land on the base's file system and not the real disk. A missing or wrong-sized sector file should yield a Failure naming that file. The defaulted overloads should still load the demo.